Digit-mask lookup in the validation code is a long switch over families 1 through 9, with every case repeating the same "F805 or F800" choice against a pair of per-model arrays. Adding a family or fixing an entry means editing the switch and keeping the pairs lined up by hand, which invites copy-paste mistakes. The lookup should be driven by a single table that pairs each family's F805 and F800 masks. Product-value lookup should go through the same path. Out-of-range families or indices must still yield no mask, and every existing mask must stay the same.

Right now `MaskEntry` switches on `family`. Family 1 always returns from `kProductMasks`. Families 2 through 9 pick between a `kF805Wxx` and a `kF800Wxx` array depending on whether the model is `IndicatorModel::F805`. Anything else returns nullptr. A templated `At` helper does the bounds check for each fixed-size array. `ProductMask` calls `At(kProductMasks, item)` directly. The arrays differ in length (for example `kF800W80` has 6 entries and `kF800W90` has 2), which is why `At` is a template over N.

I want one table indexed by family, where each entry holds both model variants. The arrays have different sizes, so a non-owning `std::span<const char* const>` is the right element type. It carries the size at runtime, so one bounds check covers every family. I'm not using a map or a second switch, because family numbers are small and dense. A `std::array` of 10 entries with an empty slot at index 0 keeps the index equal to the family number. Family 1 gets `kProductMasks` in both slots, which keeps today's model-independent behaviour.

The edge cases need care. `family < 1` must still return nullptr, and so must `family` at or above the table size. I reject 0 explicitly rather than relying on the empty span, though the empty span would also give nullptr. A negative index or one at or beyond `masks.size()` returns nullptr, just as `At` did with its `index >= 0 && index < N` check.

Once `At` is gone, `ProductMask` routes through `MaskEntry(IndicatorModel::F805, 1, item)`. The model argument doesn't matter for family 1. I need `<span>` and a C++20 build, which I should confirm the project already uses. Tests should cover these points:
- every family returns the same masks for both models as before;
- family 1 ignores the model;
- family 0, family 10 and negative families give no mask;
- for short arrays such as `kF800W90`, the index equal to the size and index -1 give no mask;
- `ProductMask` returns an empty string out of range.